Report definitions that are laid out in bands cannot hold a subreport inside a band today. Subreports can only sit in report or group header and footer sections as whole blocks, so two lists can never appear side by side on one page, for example two unit lists next to each other. A definition should be able to place a subreport at a rectangle inside a band, optionally linked to the current row. The subreport would be laid out in its own bands across that width and grow downward as needed. This matters for compact reports that compare related lists in parallel columns.

Today the builder class collects the report's rows and then, inside Build, copies rows_, evaluates group keys and sort values, and sorts. It then evaluates columns and builds the body and subreport sections. Subreports run only through SubreportInstance. That function either computes the placed document whole or, when there is a mainField link, filters the subreport's rows down to those matching the current row's key and calls Compute on the result. Everything it returns is a finished ReportContent. A band element has nowhere to put that, and the paginator has no way to get a laid-out subreport of a given width to drop into a band rectangle.

What I need is a second entry point next to BuildContent. It returns a PageLayout for a document laid out in a given width instead of on A4 pages. The paginator is gaining a continuous mode: when it is handed a width, paper height becomes whatever y it reaches, and the body bottom is infinite. So the builder only has to hand the ordered rows and the width to layout_->Compute. For that I pull the ordering steps out of Build into Ordered(), so both paths sort rows the same way, and Build uses it too so nothing diverges. LayoutInWidth throws a ReportError when layout_ is empty. The definition reader already rejects a band subreport without bands, but the builder should not silently assume it.

The paginator reaches subreports through LayoutRows. So Rows() gets a subreport callback taking a name, the placing row and a width. SubreportLayout matches the name case-insensitively against subreports_, the same way definitions name things. It throws if the name is missing. Unlinked subreports lay out their document as is. Linked ones need the same filtered document SubreportInstance already builds. Rather than copy that filtering, I split it into LinkedDocument, which returns the ReportDocument with the matching rows as its data source and no record selection formula. SubreportInstance then just calls Compute on it. The free LayoutInWidth wraps formula errors into ReportError with the file name, matching BuildContent, so a broken formula inside a nested subreport still names its file.

Edge cases: an unlinked subreport in a band lays out the same content for every placing row. Linked ones rely on SubreportRows reading the rows once for all placements, so repeated calls from many band instances stay cheap. SubreportLayout is const, and so are LinkedDocument and SubreportInstance, so the lambda captures this without mutating. The reader change, which routes "subreport" lines after any band to a band form that also adds a Subreport element, and the paginator growth handling go alongside this.

A test should open a fixture with two subreports beside each other in one band. It should compute it and compare the text rendering to an expected file, which pins both the ordering and the linking. Saving a rendered first page gives a visual check that the lists really sit side by side.